When a database restore is loading, scan results from the loggers are still written into the data tables. That can create tables or rows that collide with, or are mixed into, the data being restored. Scans should keep reading the loggers while a restore runs but store nothing, and storing should resume once the restore is done.

Right now a scan handler reads each logger, updates its status, and writes the readings into a per-device table such as tovandatatable_1001, creating that table if it is missing. Nothing tells the engine that a restore is in progress. During a restore, a scan can therefore create tables or insert rows that the restore is about to overwrite, or that collide with it. I want an atomic flag on the engine, storingPaused, that the restore path sets and clears. The scan path checks it before any write. I'd rather skip only the storage step than skip the whole scan, because the status the user sees should keep reflecting whether the logger answered.

A test should pin three things. With the flag set, a scan still marks the entry's status as 1. No data table is created, which I'll check with "show tables like". After the flag is cleared, the next scan stores exactly one row. The restore code probably needs to set and clear the flag around its load, even on failure, and I still need to check that.